The watch mode, as a service runs it, has no end-to-end test that feeds it real clips and converts them. Such a test needs real test clips made by the encoder. Today only the terminal-mode tests can make those clips. The watch test should be able to make them the same way.

MakeClip sits in an anonymous namespace in the terminal-mode test file. It runs the real encoder through QProcess::execute with a lavfi testsrc source at 320x240, 10 frames a second, for the given number of seconds, in yuv420p. It returns whether the encoder exited with 0. The new watch test, which copies clips into a watched folder and ends the watcher with SIGTERM, needs the same helper. Copying the helper into a second file would let the two drift apart. So I am moving it into the shared TerminalProgram header, which both test files already include, and deleting the copy in the anonymous namespace.

Because it now lives in a header, it has to be inline. It also cannot use the kFfmpeg constant, since that constant lives in each test's own namespace. It calls QStringLiteral(LUMORA_FFMPEG) directly instead. The header probably needs a QProcess include, which I should check. The arguments stay the same, so the terminal tests keep the clips they had.